Many assertions in the collision tests fold several conditions into one EXPECT_TRUE joined by &&. When one fails, the report only says "false". It does not say which condition broke or what values were seen, so each failure has to be reproduced by hand before anyone can act on it. Each condition should fail on its own, with its actual and expected values and the same context text as today. There is also no test that pins the self-check clearance to the nearest of all the lower links, the lowest link included. That rule should be checked against an independent measure.

The JntMCollCheck, DirectionProbes and JntMCollAvoid tests check several facts at once with lines like EXPECT_TRUE(c.K == Kc && c.code == ...), EXPECT_TRUE(cp.code == -3 && cp.t1 == 1 && cp.t2 == 1), or EXPECT_TRUE(bw == 1.0 && bf == 1.0 && bs == 1.0 && memcmp(...) == 0 && !stepped). When one of these fails, gtest prints only that the whole expression was false. On a randomised pose I then cannot tell whether the code, the link index or one of the clearances was wrong. The fix is mechanical: split each conjunction into one assertion per fact and pick the comparison macro that shows both sides.

Each piece gets the matching macro. Equalities on ints and on exact doubles become EXPECT_EQ. This includes bs == 9.0 and the values copied out from a Check, such as bw == c1.bw, because those are meant to be bit-identical and not just near. Sign checks become EXPECT_LT(bf, 0) or EXPECT_LT(r, 0). memcmp stays as EXPECT_EQ(..., 0). Plain booleans like !stepped and isfinite stay as EXPECT_FALSE or EXPECT_TRUE. Every new assertion keeps the streamed context the old one had: gap, M, or ctx. One-line for loops that held a compound expect need braces now. The if/else on bend > r->qLimit also needs proper blocks. I do not want to relax any condition or replace an exact comparison with EXPECT_NEAR, because the meaning of each check has to stay the same. The same splitting is being done in the other test files (row gate, turn, window callbacks, wrist orientation) so the style is consistent.

One risk is that splitting changes behaviour when an early clause used to short-circuit a later one. I checked: none of these clauses depends on an earlier one being true to be evaluated safely, and all are plain field reads or pure calls. One difference is that check(*s, 'I', M, q) now runs twice per M in the floor test. It is deterministic on the same q, so that is harmless.

The second need is coverage. The interference test only looks at links that are "alone", with everything else at least 0.3 away. It never shows that the reported bs is the minimum over every lower link. That matters most for link 1, which is the easiest to drop in an index loop starting at the wrong bound. I want a test that calls SelfCollCheck for a random mid link M, computes the least linkDist(*s, M, k) for k from 1 to M-2 on its own, and expects bs to equal that minimum less 0.21 within 1e-6.

For the bounds, M is drawn as 3 plus rng() % (N-5), so it runs from 3 to N-3, which matches the joints the 0.21 rule covers. I skip links with L[M] < 0.001, since a zero-length link has no segment to measure. I restrict the test to robots 31, 32, 41 and 42, built through makeSceneWithRobot(robot/10, robot%10). The other test shows that a first joint of type 'R' can return early with bs 0 on a bend beyond qLimit, and that would defeat the comparison. These four robots probably all have a 'P' first joint, and I should confirm that before relying on it. A fixed seed (32) and 200 poses per robot keep the test repeatable.

The failure message carries "F" plus the robot number and M, so a mismatch points straight at the case. I ignore the return code here on purpose: the clearance should be reported whether or not the pose interferes, and that is exactly what this test pins down.